When a document window is docked into a pane, or floats in its own pane window, the main frame does not treat it as the active document window in every way. Menu commands, keyboard accelerators, the MDI window keys and F1 help should reach it exactly as they reach an ordinary active child, and the frame should report its view as the active one. Hiding that pane from the View menu should move activation to another document. Floating a pane out of a document window should leave it where it was on screen, not where the pointer happened to be.

Right now the frame special-cases the docked child at several separate entry points. OnCmdMsg asks m_pActiveDockedChild first and only then falls back to CMDIFrameWnd. OnCommand sends a fresh WM_COMMAND to that child as well. PreTranslateMessage gives it only keyboard messages. GetActiveFrame and OnUpdateFrameMenu carry their own copies of the rule. Each patch covers one path, so the two command routes can disagree or run twice, while mouse handling, MDI system keys and help go through the client's idea of the active child and never see the docked window. The child's own OnCommand intercepts the dock command id as well.

What I want is one source of truth for the active document window and the standard routing built on it. The frame's MDIGetActive is already what the rest of this file asks. On the child side, GetActiveChild now uses GetActiveChildFrame, and MDIActivate goes through the frame's ActivateChild, so the frame probably always knows about the docked window. With that in place I can drop the OnCmdMsg prefix, OnCommand, GetActiveFrame and OnUpdateFrameMenu overrides. PreTranslateMessage I write out in full rather than calling the base, because the base probably asks the MDI client directly. The new version cancels modes on a left button down, runs CWnd::PreTranslateMessage, lets the active child translate, and for key messages applies m_hAccelTable and then TranslateMDISysAccel, but only for key-down or sys-key-down while the child is not maximized.

For command routing to reach the docked view, the frame's active view must be that view. RefreshDockedChildren calls SetActiveView on it, but when the pane floats, the view's parent frame is a CMiniDockFrameWnd, and SetActiveView probably expects a view of this frame. So for that case only, I clear WS_VISIBLE, reparent the view to the frame, set it active, put it back into m_wndViewBar and restore the style. Clearing the style first should stop the view from showing or flickering while it is parented to the frame. When OnCmdMsg finds no handler and m_lpfnCloseProc is null, meaning no print preview is running, I clear the active view. This keeps the frame from holding a view of its own.

Help gets a WM_COMMANDHELP handler. While a menu is being tracked and the message carries no id, I build one from kHelpCommandBase plus m_nIDTracking, skipping zero and AFX_IDS_IDLEMESSAGE. The active child is asked first. Failing that, the frame calls WinHelp with HELP_CONTEXT when there is an id and an app. The child moves its dock command to ON_COMMAND_RUNTIME on s_nDockCommand, which is filled in by DockCommandId in its constructor, so it follows the normal routing too.

There are two smaller edge cases. The first is the View toggle command. After OnBarCheck, if the bar is a CDKSizeControlBar sitting in a dock bar, belongs to the active child and is now hidden, I send WM_MDINEXT so focus doesn't stay on an invisible document. I always refresh the MDI menu afterwards. The second is FloatBarOutOfMDIChild. It now ignores the point and places the new floating frame at the window rect of the bar's current parent frame, because a pointer position can land the window somewhere unrelated.

Tests should pin down several things. After docking, frame->GetActiveView() equals the docked view and WM_MDIGETACTIVE returns the docked child's handle. An unclaimed command leaves the frame with no active view. Help reaches the docked child. Activating another child through MDIActivate ends the docked child's turn. A floating document pane whose close is refused stays floating and visible, and when the close is allowed its document is asked exactly once.